When the solver decides a game is impossible, nothing backs that verdict up. It prints the result, and nobody can check it independently. I want an option that writes a proof file into a chosen folder for each impossible game, one file per game, that solvintra-verifica can check. The proof should cover every reachable position and show that none of them is won. These proofs can get very large, so I also want a cap on how many positions a single proof may contain. A game over that cap gets no proof. Both settings should appear in the help text.

The options parser in TOpzioni::Leggi reads long options through a getopt table. Each option has a numeric code in the 1000s, the highest now being OpzioneFerme at 1011, and each code has a case in the switch. Nothing today tells the solver to write proofs. Both new settings fit the same pattern: a code, a table entry and a case. I'll add OpzioneCertificati and OpzionePosizioniCertificato as 1012 and 1013. The folder goes into opzioni.certificati as a string. An empty argument, as in --certificati=, raises invalid_argument, because an empty path would fail later in a much more confusing way. The cap is parsed with the existing Positivo helper into opzioni.posizioniCertificato. Positivo already rejects zero and bad text, so I don't need a separate bound for it. I'm assuming TOpzioni gets these two fields and that their default comes from TCertificato::Limite, which I still need to add in the header and the certificate code.

A proof only makes sense when the search is exhaustive. In --cieco mode the search runs under the method's budgets rather than the limits, so I don't think it produces a full state space that could be certified. I'll reject --certificati together with --cieco. The check has to run after LeggiPartite, when all options have been read, so the order of flags on the command line doesn't matter. I'm putting it before the block that applies posizioni, since that block doesn't affect the check. Rejecting the combination seemed better than silently ignoring --certificati, because a user who asked for proofs and got none would find out too late. The message will say "--certificati vale solo senza --cieco".

The help text explains that each impossible game K gets a file K.svct in the folder. It also says that when the reachable positions exceed --posizioni-certificato, no proof is written. The default shown comes from n(TCertificato::Limite), so the text stays in step with the constant.

Outside this file, the solver loop has to write the proof file. That includes respecting the cap and perhaps creating the folder. That work still needs a look. Tests should cover the following: an empty folder argument fails, --certificati with --cieco fails whichever comes first, zero or non-numeric --posizioni-certificato fails, the default cap equals TCertificato::Limite, and both options parse correctly when given alongside --semplice.